Very long, thin pictures are mishandled. An example is a BMP that is 1 pixel wide and 134 million high but still within the memory bound. The checker decodes at an eighth of the natural size, and for these pictures a side is still longer than Qt's smooth scaling can handle. The checker should still verify every such picture and the show should draw it. The decoder should also refuse, with a readable reason, any target size it cannot scale to.

Today the checker and the fuzzer each build the check size themselves. They take the natural size divided by eight, with each side at least 1, and pass it to Decode, which scales to whatever target it gets. Qt's smooth scaling computes in 32-bit fixed point and fails beyond 32767 pixels on a side. A 1×134217728 picture gives an eighth of 16777216, so the check goes wrong even though the picture itself is within the bound. I'll move that computation into the decoder header as CheckSize. It keeps the eighth, since JPEG decodes cheaply there. When either side exceeds the limit it scales the size to fit a 32767 square with the aspect ratio kept, then expands it to at least 1×1, because a 2097152×32 picture would otherwise lose its short side. The checker and the fuzz target both call it, so the two cannot drift apart.

Decode itself gets a guard after the cost check. It refuses any target with a side over 32767 and gives a German reason naming the requested size. Screens never need more than that. Tests should run the long shapes through the checker with no Error findings, decode them at the shown size, and confirm that a request for 1×50000 is refused with that text.